When an EFIS's configuration memory is erased, a load reports that the EFIS holds no stored configuration, and nothing gives the EFIS a configuration again. Importing a complete configuration file should be able to store its first configuration, but only if the file holds every setting and names its memory version.

Today restoreConfigurationFrom goes through the normal restore path. It requires a confirmed model with no unknown settings, and it previews the file against what the units hold. On an erased EFIS the last load found no stored configuration, so there is nothing confirmed to compare against. It also makes no sense to back up what the EFIS holds. I will have the panel remember, next to unstoredOnEfis_, that the last load found the memory erased (erasedOnEfis_). An import then branches early into a separate storeFirstConfiguration path. I am not bending the existing preview-and-tick flow, because every setting has to be written, together with header words taken from the file's memory version. A partial selection would leave the EFIS incomplete.

In that path I refuse the file before anything goes out if it lacks any setting or the memory version, or if import_refusal objects. The preview runs with no EFIS to compare against, so every setting shows as new. If the store fails, I restore the model to what it was before. After a successful store, I reload and only report success if the units hold exactly the file's settings. previewConfiguration has to take a pointer so that it can accept null. Tests should cover a whole file being stored, and a file missing v_ne or the memory version being refused with no preview shown and nothing sent.